In metafile mode, the clipboard offers its own hard-coded set of formats: EMF under fixed type names, plus SVG and a transparent PNG. Saving uses a separate list of formats. The two can drift apart. The metafile clipboard should offer exactly the formats that the output format table marks for metafile transfer. Each should be written the way that table writes it, and only when a receiving program first asks for it.

Today the header pulls in the clipboard platform header only for kEmfMimeTypes. MetafileClipboardData takes a Metafile and a pixel QSize. Its QMimeData builds the EMF eagerly for every EMF type, and it builds the SVG and PNG lazily through MetafileToSvg and MetafileToImage, with its own kSvg and kPng strings. None of this uses the output format table. So the clipboard decides on its own which formats exist and how each is written.

I want the mime data to walk outputFormats(). Its format list should be every format with withMetafileTransfer, and retrieveData should write a format on first request through format.write on a StampPicture, caching the bytes per format name. A failed write gives empty bytes. StampPicture needs the preview and the output size as the integer from the size box, not a computed QSize. So the signature changes to take a PreviewImage, which the header only forward-declares, the recording and an int. The include of the clipboard header can go. The caller in ClipboardTransfer passes preview and outputSize. The transfer test should read the EMF types from outputFormatNamed("emf") and still check that the EMF signature is there, that the SVG holds an svg tag, and that a PNG is offered.